EMF files written with the older 88-byte header sometimes come out at the wrong size. Those writers put the description text straight after the header, inside the header record, so the record looks large enough to hold the later extensions. Those text bytes are then read as a micrometre size. Such files should be measured from their device and millimetre fields instead.

Today `EmfParse` skips the description length and offset along with the palette count. It then trusts the record size alone: when `headerSize >= 108` it seeks to 100 and reads the micrometre width and height. An 88-byte header whose description follows it inflates `headerSize`. With a long enough description, bytes 100 to 107 are UTF-16 text, and those become the picture size. The same holds one level down, because bytes 88 to 99 (the pixel-format count, offset and OpenGL flag) are only real when nothing else lives there.

So I will read the description count and offset instead of skipping them. The 100-byte extension is taken as present only when the record reaches 100 and the description is empty or starts at or past 100. The micrometre extension also needs the record to reach 108, and both the description and the pixel-format block (count at 88, offset at 92) must be empty or start at or past 108. Checking the start offset is enough, because anything placed after the header cannot begin inside the extension unless it overlaps it. The pixel-format fields are read only once that extension is known to exist.

A test should build an 88-byte header with a description at offset 88 that is long enough to push the record past 108 bytes. It should check that the size comes from the millimetre fields, and that a genuine 108-byte header still uses the micrometres.